The art helpers can only paint a lit stroke of one fixed width between two points. Horns, claws, rags and the crescent of a strike slash need a lit stroke that follows a curved path and thins smoothly from a wide start to a narrow end.

Today ShadeStroke draws a thick lit segment from one point to another at a single width. A horn or a slash crescent built from those looks stepped: each segment keeps its own width, and the joins show. I want a helper that takes a path of Pt and two widths, and I'll declare it in the header next to ShadeStroke. The header then needs <vector>. It should reuse ShadeStroke for the lighting rather than duplicate the ramp logic. I first add up the whole path's length. Then I cut each segment into roughly one-pixel pieces using ceil(len), with at least one piece, so that a degenerate segment still produces a piece. Each piece gets a width interpolated from w0 to w1 by the arc length at its midpoint. That keeps the taper even along the whole path, however the points are spaced.

Edge cases: a path with fewer than two points, or with zero total length, draws nothing, and the early return also avoids dividing by zero. A test should check that a straight path with equal widths matches one ShadeStroke. It should also check that the painted width shrinks toward the last point, and that an empty or single-point path leaves the image untouched.